Screen readers and other assistive tools should be able to make sense of the main window. They should see it as a window, named by its caption, with the menu bar reachable as one of its children. The start-screen test should check this as well.

Today the StartScreen test builds a Window and checks the window title, the icon and the panel text. Nothing in it looks at what assistive technology receives. If the accessible name stops matching the caption, or the menu bar drops out of the accessibility tree, the test will not notice. I want the test to go through QAccessible::queryAccessibleInterface on w.window and assert four things: an interface comes back, its role is QAccessible::Window, its Name text equals OpeningCaption(), and the interface for w.window.MenuBar() has a non-negative indexOfChild. That last check pins down that the menu bar really is a child and not just present somewhere.

The test runs on the offscreen platform. Qt's default accessible factory should still cover a QMainWindow there, but that needs a look. The QVERIFY on a null interface comes first, so a missing interface fails cleanly and is never dereferenced. MenuBar() has to exist on the window class and return the QMenuBar. The QAccessible include is needed as well.